Several test fixtures each carry their own copy of the same boilerplate. Each one makes a private temporary folder with mkdtemp, then removes it again, sometimes restoring owner permissions first so that it can be deleted. Each also has its own small binary read and write file helpers. The profile tests are one of these fixtures. They should use one shared way to get a throwaway folder and to read and write files, so the copies cannot drift apart.

Today ProfileTest's SetUp makes a folder under /tmp from a fixed mkdtemp pattern and asserts that it succeeded. It stores the folder in m_folder and the settings path ("mirle.ini" inside it) in m_path. TearDown first adds owner_all permissions back, because some tests probably lock the folder down, and then calls remove_all. WriteFile and ReadFile are hand-written ofstream and ifstream helpers opened in binary mode. The IniFile, startup, local-folder and remote-pane tests repeat the same pattern with small variations, such as the temp root they use and whether they restore permissions.

I will lean on the shared test support instead. A testsupport::TempDir member creates the folder and cleans it up, and testsupport::WriteFile and ReadFile do the file work. I keep the fixture's own WriteFile and ReadFile as thin wrappers bound to m_path, so that the test bodies stay unchanged. Member order matters here: m_dir must be declared before m_folder and m_path, because both are initialised from it. Cleanup matters too. TempDir has to restore owner permissions before removing the folder, or tests that make the folder unwritable would leave debris behind. I should check that it does. The support helpers also need to keep the binary, truncating write, so that CRLF and embedded-NUL contents round-trip exactly. The existing tests then pin down that the behaviour is unchanged.